Recordings in the player tab have no waveform picture. When a recording is stopped, rescued from the temp file after a crash, or when the in-progress file is renewed, nothing draws its picture. The player's wave view then has nothing to show for it. Each finished or rescued recording should get its picture, written next to it as a hidden .tif. The in-progress file's picture should follow each renewal, so that only the current one remains. The stop should leave exactly one picture per recording, with no leftover picture from the progress file.

Today ZuRecorder finishes a recording in moveToFinalName, which sets lastFilePath and the start and stop values. It rescues a crashed recording in rescueTempFile, which writes the information block and logs the rescue. renewalProgressSoundFile renames the running file, sets the AIFF header and stores the new ProgressSoundFileName. None of these asks for a waveform picture, and the controller has no analyzer that could build one. The wave view under the player table therefore has no source.

I will give ZuControler an analyzerComponent and an analyzer() accessor. Its builders read through the mechanic, so I declare it last and it is destroyed first. It also gets setControler and awakeFromNib like the other components. In the recorder I add a small helper, makeImage, in the anonymous namespace and call it at the three points above. That is simpler than having the player watch the folder for new files. The recorder knows exactly when a file is final or has been renamed, and it already knows the old name during a renewal. The helper returns quietly when there is no controller or no analyzer.

On a renewal the helper takes the previous path and deletes that picture before asking for the new one, unless the two paths are equal. This is what keeps renewals from piling up stale pictures. At the stop, the progress file's picture must also disappear. I still need to check that moveToFinalName, or the analyzer when it handles the rename, removes it. I also need to check how the player shows pictures: ZuPlayer gets a wave view, showWaveImage and a notification handler, and ZuPlayerTab replaces the plain table tab.

The test should pin down four things. A rescue produces a picture of ZuWaveView::defaultSize. Each renewal creates the new picture and removes the previous one. The stop removes the last progress picture. The folder ends with exactly two hidden .tif files, one for the rescued recording and one for the stopped recording. Because building is asynchronous, every check waits on the analyzer first.